MeanOf should fail loudly when its running float sum overflows, even if later entries would bring the total back into range. Right now a mean over large values can quietly come out wrong instead of reporting overflow. The behaviour should be pinned down by a test.

MeanOf sums a table's entries in float and divides by the count. The existing tests already pin down where that float arithmetic rounds: the 16777216 case, the 0.1/0.2/0.3 case, and entries past the count being ignored. Nothing checks what happens when the running sum goes past the float range. With 3e38 + 3e38 the partial sum is already past the largest float before -3e38 arrives. If the sum is kept as float it becomes infinity and the result is meaningless. If it is quietly widened, the result is a plausible but non-float-faithful answer. Neither is acceptable for a function whose tests insist on exact float behaviour. Throwing EOverflow fits. It is probably the same exception the rest of the stats code uses, but that still needs a look.

The check has to go on each partial sum, not on the final total, because the final total in this case is back in range. Checking only at the end would miss it. Widening to double would hide the overflow rather than report it. The test feeds {3e38f, 3e38f, -3e38f} with count 3 and expects EOverflow. That pins the per-step check. SampleStdDevOf probably sums in the same way, so it likely needs the same guard and a similar test.